The package reader behind list, verify and extract doesn't check packages the way the installer does. The builder now records the package's length, CRC-32 and code page beside its offset. The reader still takes only the offset, so a truncated or corrupted installer can pass verify.

Extraction also creates files and folders under the raw name bytes, which are in the package's code page. Names in Cyrillic, Central European or CJK code pages come out garbled. The reader should report an incomplete or damaged package with the recorded and actual figures, and extract names as UTF-8.

Today `findPackage` reads one word from the first record it finds, at `hit + wbformat::kOffsetMarkerSize`, and stores it as `packageOffset`. Nothing else in the record is read. During extraction, `readFileEntry` and `enterDirectory` build the target as `scan.extractDirs.back() / fs::path(name)`. That name is the byte string stored in the package, in whatever code page the builder converted the manifest into. The builder now refuses stubs whose length, checksum and code page words aren't zero, and writes those three words after the offset. The reader has to learn the same layout.

For the record, I'll read all four words at their named positions: `kRecordOffsetAt`, `kRecordLengthAt`, `kRecordCrcAt` and `kRecordCodePageAt`. I won't keep doing arithmetic from the marker size. I'll store them on the listing as `packageLength`, `packageCrc` and `codePage`, so later steps and callers can use them.

For names, I'll add a small helper, `extractedName`. It decodes the stored name from `scan.listing->codePage` to UTF-8 with `decodeText`. If the code page doesn't define a byte, it keeps the original bytes rather than failing the entry. I'll apply it only where a path is built on disk. `checkName` keeps working on the stored bytes, because its checks are about the name as the package holds it. The listing entries also keep the stored path, so I'm not mixing encodings in the listing.

The checksum can't be taken inside the scan. The scan moves through the input before it has found the record, so by the time the offset and length are known it is already past the package's start. A separate pass, `checkPackageSum`, runs after the scan. It returns early if no record was found, if the offset is `kNoPackage`, or if the recorded length is 0. For a file input it seeks to the offset and reads in 1 MiB pieces, feeding `wbformat::updateCrc32`, and stops early on a short read. For an in-memory input it hashes the bytes from the offset up to the recorded length or the end of the buffer, whichever comes first. An offset at or past the buffer's size leaves the covered count at zero. The seek casts the offset to `long`; the builder already refuses offsets beyond a signed 32-bit position, so that cast should hold.

The outcome is one of two problems, or none. If fewer bytes were covered than the record states, the installer is incomplete, and the message gives both counts. Otherwise, if the CRC differs, the installer is damaged, and the message gives both values in hex. The length is checked first, because a truncated file would also fail the CRC, and the byte count tells the user more. I'll call the check from `readPackage` after `countTrailingBytes`, inside the existing try block, so an exception during it becomes a "reading stopped" problem like any other. It runs for list, verify and extract alike.

Tests should cover:
- the CRC against the standard check value for "123456789", including when fed in two pieces;
- a built installer whose record matches the stub patched with offset, length, CRC and code page;
- a flipped byte after the offset, which should report the damaged message;
- a truncated installer, which should report how far the file gets;
- extraction of a 1251 or 932 package, which should create UTF-8 names;
- a name byte the code page leaves undefined, which should be extracted unchanged.